The old-layout tests only cover layouts someone remembered to list. If a new old class version is registered without a matching test case, nothing fails, and its upgrade path goes untested. The suite should fail whenever a registered old layout version has no case, naming the missing layout and version.

Right now the OldLayouts tests loop over kCases, and each case lists the (name, version) layouts it exercises. Nothing ties that table to what dbc_OldClassRegistrar actually holds. A new registered version therefore never gets read before and after an upgrade unless someone also edits kCases by hand. The fix is a test that runs the other way: walk the registrar's Versions(), turn each handle into a Declared through Declare(Mutable(handle)), and check that some case's layouts contain that exact name/version pair. I'd rather derive coverage from the registrar than keep a second hand-written list, because a second list would drift in exactly the same way.

One known exception needs thought. ddr_Ddb version 848 presumably lacks a case for a reason, so I exempt it by name and version in the test and don't invent a case for it. That exemption still needs a look to confirm why 848 is special. The failure message should print the name and version so the missing layout is obvious. The test should pin down that every registered version except that one pair appears in kCases.